File offer notices currently cause false alerts. When the user sends files, or a receive finishes after its chat window has closed, the notice is saved as unread. The colleague's head then blinks and a pop-up appears for something the user did. When a colleague sends an offer, the main window opens their chat window, but a pop-up is still raised for that same offer. The wanted behaviour is that only what a colleague did gets announced as unread. The user's own doings should be stored as already read. A notice for a window that is still opening should wait, unread, and show in that window without a pop-up.

Right now `TFileOffers::notify` first emits `notice`. If the conversation view is ready, it shows the text there and returns. Otherwise it stores the notice through `AddUserMessage` with the read flag at 0. If no conversation exists for that mac, it also calls `QueueUnread` with showPopup true. Every caller gets the same treatment. The user's own offer to a peer, a receive that runs on after its window closed, and a colleague's refusal all end up unread and blinking. Nothing records who caused the notice.

The clean fix is to tell `notify` where a notice came from, using a small `Origin { Own, Colleague }` enum. Own will be the default, so the callers that report the user's own doings need no edits and become quiet on their own. The colleague-driven callers pass `Origin::Colleague`. Those are the send server's "开始接收" notice and its end-of-transfer notice, `ReceiveOffers` and `ReceiveRefusal`. The refusal call keeps its custom unread content as the last argument. I prefer this to a plain bool because the call sites read clearly, and a default of "own" means I can't accidentally announce a notice I forgot to mark.

There is a second case: a conversation that exists but whose view isn't ready yet, which is what the window opening for an incoming offer looks like. The current check only asks whether a conversation exists, so a pop-up fires only when there is none. In `ReceiveOffers`, though, `notify` runs before `offersArrived` is emitted. The main window opens the chat in response to that signal, so when the notice is handled no conversation exists yet and the pop-up fires anyway. I will emit `offersArrived` first and then notify. I compute `opening` as "conversation exists but view not ready". The notice is announced only if it is not opening and its origin is Colleague. The stored read flag is 0 when opening or announced, so a loading window picks it up as unread once ready. It is 1 otherwise, meaning own doings with no window are stored as read history. `QueueUnread` is called only when announcing.

Edge cases to keep in mind. An own notice while the window is loading is still stored unread. That is intended, because the view shows unread rows once ready and no blink is raised. The ready-view path stays unchanged. Moving the emit before the notice also changes the order that listeners of `notice` and `offersArrived` see. That seems harmless, but it's worth a glance at who connects to both.

Tests should pin down several things. With no window open, the receiving side's unread store holds only "甲 给你发了 3 个文件（夹）". On the sender's side, the "你给 乙 发送了3个文件(夹) " notice is stored but not unread. A group send leaves no unread rows and an empty unread queue on the sender's side. And with `S_PopMsg` on and `offersArrived` wired to `OpenConversation`, an offer raises no `popupRequested`, leaves the queue empty, and keeps the offer notice unread in the store for the view.